The scripted-server pipeline tests each repeat the same setup by hand: the POP3 greeting and bob's login, and then, after the script, starting the server and pointing the check at its port with bob's credentials. The window tests also repeat a pair of loops that expect a run of TOP n 0 commands and then answer each with a friend's headers. This copying makes the tests long and hard to read, and it lets scripts drift apart over time. I want the shared steps written once so each test shows only what is particular to it, with the same behaviour on the wire.

In the ScriptedPipeline fixture, every test builds a ScriptedServer and then calls testsupport::Pop3Greeting and testsupport::Pop3Login(s, "bob", "pw") itself. After scripting, it calls s.Start() and then UseServer("127.0.0.1:" + s.PortText(), "bob", "pw"). The window tests, TheWindowKeepsHundredsOfTopsInFlight and LargeHeadersShrinkTheWindow, also spell out the same two loops more than once: first expect TOP m 0 for a range, then send Headers(s, m, "friend@home.example") for the same range. None of this is wrong. It is noise, and it hides the part of each script that actually matters, such as the capabilities offered, what follows CAPA, or where ExpectAlone marks the window shrinking.

Three helpers cover this. TopsThenHeaders(s, from, to) is a free function beside Headers, with an inclusive range to match the existing loops. It expects every TOP in the range before any reply, and the order is the point. The test with the window of 256 relies on the client sending the whole batch before it reads anything, so the helper has to keep all the expects ahead of all the headers rather than pairing them one by one. LoggedIn is a static member that runs the greeting and the login and returns the server by reference. Returning it lets a call chain straight on, as in Pop3Stat(LoggedIn(s), ...) or LoggedIn(s).Expect("STAT"). Serve is a non-static member, because UseServer belongs to the fixture. It starts the server and points the check at it.

I could fold Pop3Stat into LoggedIn as well. The tests differ in the count and the capabilities, and the CAPA test does not use Pop3Stat at all: it writes STAT and CAPA by hand so it can leave CAPA unanswered. So the login helper stops at login. I also keep Serve separate from building the script. Start has to come after every Expect and SendLine, and a separate call that comes last makes that order explicit.

LargeHeadersShrinkTheWindow only partly fits the new pattern. Its first message carries about 4 MB of filler headers, then comes the ExpectAlone for TOP 256, then headers for 2 through the window. That stays hand-written. Only the tail, from window + 1 through count, moves to TopsThenHeaders. In the first test, the call to TopsThenHeaders(s, 1, window) followed by TopsThenHeaders(s, window + 1, count) repeats the old loops exactly, bounds included.

The loops inside the c.script and c.afterCapa lambdas, and any tests outside the hunks I touch, probably also contain this boilerplate. I should look at the rest of the file and apply the helpers wherever the greeting, login and serve sequence appears unchanged. Tests that use a different user or skip the login should keep their own setup.

There is no new behaviour to pin down. The check is that every converted test passes as before. s.Failures() stays empty, the status bar still reads "Last Results - 300 Checked, 300 OK'd, 0 Eaten", and the log expectations in the capability cases still match. If a helper changed the order of expects, for example by interleaving TOP and headers, the hundreds-in-flight test would fail under config.Timeout = 2 rather than hang. That makes it the test that guards the helper's ordering.